Undoing a game patch only works when the game is fully patched. If the undo has already been done, or an earlier undo stopped after putting the files back but before cleaning up, running undo again does not finish the job: the backup copies the apply kept can stay in the game folder. Undo should recognise a game whose lists are already original, remove whatever backups are left and report success, or say the patch is not applied when nothing is left. The check that a list is original should also require that it names the archive the manifest expects.

Today `undo_patch` reads the game state and goes straight into the path that collects backups for every target and restores them. That path assumes the patched files are present. After a finished undo, or one that stopped after its change, every list already holds `Holds::original`. The restore path probably stops or complains there, and any backups named by `undo_name(target->name, opened->id)` stay on disk. I want an early branch for this case. When `state->lists` is not empty and every list holds the original, I walk every list and archive target, try `open_named` on its backup, and remove each one I find. If at least one backup existed, the undo is complete and I print `kPatchUndone` and return 0. If none existed, the patch is not applied here, so I print `kPatchNotApplied` and return 2. I use a small helper to gather the targets of lists and archives, so the loop does not repeat itself. I test for empty lists because with no lists the "all original" check would pass trivially.

Separately, `is_original` currently trusts `Holds::original` plus a member check against whatever archive the list contents point to. A list that names a different archive than the manifest's `archive_name` should not count as original, so I add that comparison before opening the archive.

Tests should cover these cases: undo run twice returns 0 the first time and reports not applied the second time; an undo stopped after restore removes the leftover backups and returns 0; and a list naming another archive is not taken as original.